The stub that mimics tc and ip batch mode can only read commands from a named file. Real tc and ip also accept "-batch -" to read the batch from standard input. Callers that pipe commands in should work the same way with this stub, and failures should still be reported by file and line.

Right now the batch branch takes the file name from $2 and feeds it to the loop by redirecting `done < "$file"`. When `-` is passed, the shell tries to open a file literally named `-`, so piped input is never read and the run fails. The loop already counts lines in `number`, stops at the first failure unless `force` is set, and keeps the failing status in `failed`, and none of that needs to change.

I plan to drop the redirection on the loop and, before the loop starts, `exec < "$file"` only when the name is not `-`. That way both cases go through the same loop reading stdin. I could instead duplicate the loop or pick the redirect target in a conditional, but rebinding stdin once is simpler. Failures are still named by `$file`, which for stdin prints `-`, and the comment should say that. Tests should pipe a batch with `-batch -`, with and without `-force`, and check the exit status and the reported line.